Raising an error is one of the hottest paths in the interpreter. Nearly every raise names a known catalog error with no arguments, yet that common case still pays for the rarer ones: it carries the catalog lookup-miss work and the setup that keeps arguments alive across allocations. It also looks up the new error's value cells a second time right after creating it. I want the common raise (catalog entry already remembered, no arguments) to be as cheap as possible. Every error must come out exactly as it does today, and the argument and lookup-miss cases must keep working.

Today `create_at` calls `catalog_entry` and then `new_filled`. `catalog_entry` first checks the remembered entry: the epoch, the catalog and the category object must match. If they don't, it reads the catalog inline, checking bounds on `category` against `context::size_of(catalog)`, requiring `id_index >= 2` and checking it against the category object's size. It then refills the entry. `new_filled` pushes an unset cell, calls `new_error`, and then calls `fields_of` on the result to write code, type, id and the three arguments. `new_error` already calls `fields_of` itself when a near source exists, and it returns the cell pointer, which nobody really needs.

The cost falls on the common path for three reasons. The miss branch in `catalog_entry` is inlined next to the hit check, so the compiler probably has to keep more values live and save more registers even when the hit returns at once. In `create_at`, the `Rooted<Cell> args[3]` array and the copying of the given arguments share a frame with the no-argument early return. Depending on how `Rooted` registers itself, that setup may cost something on every call, not only when arguments are given. And `fields_of` runs twice per error whenever a near source exists.

I will move the catalog read into its own function marked `[[gnu::noinline]]`. `catalog_entry` keeps only the remembered-entry comparison and tail-calls it. The reader keeps the same bounds checks and fills `entry` with the same seven values, `binding::epoch` first, so a later lookup compares the same way. I will do the same with the rooted-argument path: a `noinline` helper in an anonymous namespace that roots the three arguments, substitutes `none_cell` for null ones, and calls `new_filled`. `create_at` then has only the entry lookup, the no-argument fast return and a call. I considered restructuring `new_filled` to take nullable pointers, but the rooting is only needed when arguments exist, so splitting at the existing branch is the smallest move.

`new_error` will return the value-cell pointer instead of the cell, and `new_filled` will use it directly. This is sound only if nothing allocates between computing `fields` and writing into it. In `new_filled`, `catalog_fields` runs before the push, and after `new_error` there are only plain copies, so the pointer stays valid exactly as the second `fields_of` call did. Inside `new_error`, `current_near` is still evaluated before `fields_of`, as it is now. I will also make the non-plain branch assign a whole `Cell{TYPE_ERROR, result.w1, class_id, 0}` after `object::duplicate`, which sets the same header, w2 and w3 as the three separate stores and keeps w1. This mirrors the plain branch. I need to check any other callers of `new_error` that relied on it returning the cell pointer.

Edge cases to keep: a category at or past the catalog size, an `id_index` below 2, and an `id_index` at or past the category object's size all still yield null from `create_at`. A changed epoch or a replaced category object must still force a re-read. An error with only some arguments still gets `none_cell` in the missing slots.

Tests should check that errors built with no arguments, some arguments and all three arguments have identical code, type, id, argument and near fields to before. They should check that out-of-range categories and ids return null. After the catalog changes, a lookup must re-read the entry instead of returning the stale one. Arguments must survive a collection triggered while the error is being created.